The circuit document round-trip test only compares a textual signature of the document, so a save/load cycle can drop or alter stored fields without any test failing. I want the test to also prove that every component, tag and tool comes back with exactly the same stored data.

Right now the test helpers include circuitSignature, which builds a list of lines describing the document. After a save and reload the test compares those lines. A field that is written to the stream but left out of the signature, or read back wrongly, would go unnoticed. The most direct check is to serialize each thing with opstream::writeObject and compare the bytes. That covers exactly what persistence stores and needs no per-field signature code to keep in sync.

Reload may give objects back in a different order, and the three containers hold different types, so I will gather the records from components, tags and tools into one vector and sort it. Two documents then match when their sorted records are equal, whatever the order. Comparing raw bytes assumes writeObject is deterministic and holds no per-stream state such as object indices. That still needs a look, though using a fresh stream per thing should keep each record on its own. The test should build every kind through buildEveryKind, round-trip it, and assert that the sorted records are equal before and after.